Several source files no longer match the project's formatting style. Long signatures are wrapped differently from the style, some lines run past the column limit, includes are out of order, and a comment is misaligned. Bring them back in line so a formatter check passes and later diffs stay clean, without changing behaviour.

In the Win32 implementation, the `start_process` definition breaks right after the opening parenthesis and puts the parameters on indented continuation lines. The formatter the rest of the code follows puts the first parameter on the same line as the name and aligns each later parameter under it. The same signature appears in the header declaration and in the POSIX definition, so all three need the same layout. Otherwise a formatting check keeps flagging them. I leave the body alone because it already fits the style: it still calls `start_win32_process` and maps the error through `text()`.

This is purely cosmetic. The other touched spots get the same treatment: over-long lines in the POSIX code are rewrapped, a comment in `Win32Start` is realigned, and includes are reordered in two files. For the include in the POSIX file that loads `spawn.h`, `unistd.h` moves up so it sits before the `sys/` headers, which is probably the formatter's sort order. Moving a header like that should not matter, but it is worth a build on both platforms. No new test is needed. The existing process tests plus a formatter check on the touched files are enough to show that nothing changed.